When a student's account can read the shared data directory but not write to it, the program still starts normally. It shows the welcome screen and opens the database, and the student only hits a write failure later, partway through a session. The permission problem should be caught at startup, before the first screen, and reported as an ordinary I/O error naming the file. That way nobody signs on and begins a test that cannot be saved.

Today the startup sequence runs MakeProgramDirectoryCurrent and ResetRunState, then the welcome screen, then OpenDatabase. ShareDataDirectory is called only inside OpenDatabase, after the welcome screen is already up. The data directory's lock file is made or opened for writing there. The other data files (key file, item index, student file, response file, test details and the rollback journal) are opened later and for their own purposes. A read-only file therefore goes unnoticed until the program first tries to write it.

I'll move ShareDataDirectory out of OpenDatabase into StartupAndMainLoop, ahead of the welcome screen, and follow it with a new CheckDataWritable step. For each file name the program writes, that step asks whether it is a plain file. If it is, the step opens it with OpenMode::kReadWrite and closes it again. On failure it calls RaiseIoError with the file name and "opening". Files that don't exist yet are skipped, because the code that creates them reports its own error. Opening in read-write mode and closing straight away is cheap and changes nothing on disk, which is better than probing directory permissions, since a writable directory can still hold read-only files. The names come from the constants each module already exports, so the header includes for item_db, rollback_journal, student_state and test_details are needed.

A test should make one existing data file read-only and check that the I/O error naming that file is raised before the welcome screen is drawn. It should also check that a missing file is not treated as an error, and that a fully writable directory starts as before.